When updating or recovering a device fails to load a bird file, the flasher only says "Failed to load bird file". The user cannot tell whether the file is missing, is not a bird file, is damaged, or the firmware store could not be opened. The error should say why.

Today load_bird returns an empty BirdFile when createStore fails. When the stored file cannot be read and no download is wanted, it throws its own "Error reading birdfile", which drops the cause. BirdFile's constructor throws a bare "Failed to load bird data" even though the load keeps a failure reason internally. Update_Firmware and recoverDevice each catch the exception and also check for empty blocks. Both paths end in the same reasonless message, so the two callers carry duplicate copies of that handling.

I'll have the constructor throw a BirdLoadError that carries failure(). load_bird will rethrow the store's error as it is and throw when the store cannot be made, instead of handing back an empty object. A shared loadBirdOrReport then replaces both caller blocks. It reports the reason, or "the file holds no blocks" when the file loads but has no blocks, and passes the reason through printableText because file contents can end up in the message. It leaves *bird empty on failure. Tests should check that getBird gives the exact reason() for a non-bird file, a file with a zero header byte, a body that cannot be inflated, and a file that does not exist.